The editor can only pull the current patch from the DW-8000, edit it and randomize it. There is no way to keep patches as SysEx files and load them back. You cannot write the edited sound to a program, compare the edit against the patch it started from, or receive or send a whole bank. These should live in a Library menu. Whatever is shown must be what sounds. A bank transfer must also run without stray controller moves, random patches or fetches getting mixed into it, and the user should be told when controller moves are ignored.

Today `TEditor` owns both inputs. `ControllerInput` drains the events already waiting, classifies them into a batch and applies them. `SynthInput` reads each event and classifies it with `ClassifySynthMessage` to fetch a patch or parse a dump. `MoveParameter` checks the value with `BuildRowChange`, stores it in `FPatch` and sends the row. `ParseDump` turns a dump into rows and reports a too-small dump. Nothing can push a whole patch to the synthesizer. Nothing remembers the patch as fetched, and nothing lets another component talk to the synthesizer without the editor reacting to the same messages.

For bank transfers, I will not open a second reader on the synth input. Instead the editor gets a tap. While `FTap` is set, `SynthInput` hands every event to it and skips its own handling, so there is still one consumer. The tap stays set from `BeginTransfer` until `EndTransfer`. During that time `RequestPatch`, `RandomPatch`, `MoveParameter`, `LoadBlock` and `ToggleCompare` simply return. I considered holding controller moves and applying them afterwards, and decided against it. A move applied after a bank arrives would change a sound the user no longer expects, so moves are refused outright. `ControllerInput` still drains the ring, so it cannot fill. If any drained event classifies as something other than `TControllerAction::None`, `controllerMovesRefused` is emitted once per transfer, guarded by `FRefusalTold`.

Writing to a program probably needs to know which program the synthesizer has selected. So `SynthInput` records a program change on our channel with a number below `BankSize` in `FProgram`. It does this before the tap check, so the record stays current during transfers too. The value starts at -1.

Loading a file or a bank entry goes through `LoadBlock`. It brings the block into range with `FitToRanges`, builds the patch, makes it the reference for Compare, and then shows, echoes and data-loads it. A data block has bytes that no row covers. To send a faithful block back, I keep `FBlockBase`: it comes from the fitted block on load, and from the dump bytes after the five-byte header, masked to 7 bits, when `ParseDump` completes. `CurrentBlock` combines it with `FPatch`. `SendDataLoad` does nothing without a channel. When `BuildDump` refuses, it counts the message in `FRefused`, as other refused builds are counted.

Compare swaps `FPatch` with the reference and keeps the edits in `FSetAside`, then shows and sends everything so what is shown is what sounds. As on the hardware, a controller move while comparing edits the patch being heard and ends the comparison; the set-aside edits are dropped. A fresh dump, a loaded block and a random patch also end it. `EndCompare` only emits `compareChanged` when a comparison is actually running, so the menu's checkable action stays in step. I keep `HasPatch` separate because the reference means nothing before the first fetch or load; the menu should probably check it before enabling Compare or Write, which still needs a look. The header also has to declare `TMyMidiEvent` for the tap's signature and include the program helpers.

Tests should cover the following:
- During a transfer, synth events reach the tap and not the dump parser.
- Several controller moves produce exactly one refusal signal, and that signal fires again in the next transfer.
- Program changes on other channels, or with numbers of `BankSize` or more, leave `Program()` alone.
- Toggling Compare twice restores the edits, while a move during Compare drops them and reports `compareChanged(false)`.
- `LoadBlock` sends a data load whose bytes equal `CurrentBlock()`, including the bytes without a row.
- A completed dump becomes the reference.